The test for a Dashboard page that is hidden right after its first frame does not check what it claims. It rescans and cancels the Disk Analyzer at once, then pumps events a single time. So it never shows that the cancel happens while a folder is still being measured, or that nothing goes on measuring afterwards. The test should exercise a stop in the middle of a measurement.

Right now aPageLeftBeforeItsScansBeginStartsNone hides the page after its first grab. It then calls scanAnalyzer and reads analyzerScanGeneration, and calls cancelAnalyzerScan straight away. After one processEvents it asserts that the page has not started scans and that anyScanRuns is false. The problem is that the cancel may land before the analyzer has probed anything, and a single processEvents may not be enough time for the page's due scans. The check on anyScanRuns then passes trivially. It does not show that a stopped measurement actually stays stopped.

I want the scan to be truly mid-measurement when it is cancelled. I'll use the probe fixture to block on a folder at the depth limit, .cache/chromium. I note its probe count, rescan, and wait with QTRY_COMPARE_WITH_TIMEOUT until that folder has been probed once more. That wait also lets the event loop run past the moment the scans were due. Then I cancel and wait with QTRY_VERIFY_WITH_TIMEOUT for anyScanRuns to become false, because a blocked probe may take a moment to unwind. After that the page must still have no started scans, the generation must be unchanged, and the result must be partial. Before showing the page again I unblock the folder, so the later scans and settle() can finish. The remaining assertions stay as they are, and the comment should say the stop happens while the scan measures.